The block file reader accepts damaged files that it should reject. A block type outside the known range takes some record layout and reads every later slot from the wrong lines. Lines left over after the last item are ignored, so a repeated line or a wrong count shifts values into other fields and the file still loads. Both cases should count as read errors, and the accepted types should match what the engines and the sibling import accept. Otherwise a corrupt project loads quietly with wrong numbers.

Right now read_slot in the block reader reads the type and switches on it with no range check. A type like 9 probably lands in a default branch and is read with some layout, so every slot after it comes from shifted lines. The sibling reader already rejects types with an inline bound, type < BLOCK_EMPTY || type > BLOCK_LIBRARY. The TJ3 import has its own copy of that bound. The engine reader checks the type through count(type, BLOCK_EMPTY, BLOCK_LIBRARY). Three places write the same rule two ways and read_slot lacks it, so I want one shared predicate, known_block_type in common/block_type_rule.h, and I'll call it from all four. Then the front end and the engines cannot drift apart on which types have a layout.

For trailing content I'll add an end() method to BlockReader. When the reader is still ok and the underlying reader is not at_end, it fails. I call it at the end of read_blocks, before the ok check and the library-name validation. at_end should tolerate trailing empty lines, and that still needs a check in the item reader. The condition reader and the engine parser get the same end-of-layout check in their own code.

Tests: the fixture that wrote an unnamed type 9 has to change, because that file would now be unreadable. The slot becomes an unnamed rectangle, and the engine round-trip test no longer needs to patch it to empty. The TJ3 malformed-file table should also cover a far-out type such as 42. A block file with an extra line after the labels or library entries should fail.